When a listener callback writes samples while another thread holds the writer's send lock, the samples queue up. The queue is later drained by the send thread, or by an application write. Today each queued sample probably goes to each reader in a message of its own, so a burst of listener writes costs one datagram per sample per reader.

Queued samples should share messages instead. Each sample should still carry its timestamp and data, arrive in order and reach every reader exactly once. No message may exceed the participant's size limit, and a reader that already got some samples before its socket filled should get only the rest.

As I understand the write path, a sample written from the dispatch thread while the send lock is busy is not sent there. It is queued and left for whoever takes the lock next: the send thread, or an application-thread write that sends its own sample behind the queued ones. The drain then seems to build one message per sample per reader. That is correct but wasteful, because a burst of listener writes becomes a burst of small datagrams carrying the same header overhead again and again. I want to confirm that in the drain code before changing it.

The fix is to have the drain pack consecutive queued samples for a reader into one message. Each sample keeps its own INFO_TS and DATA pair, and a new message starts only when the next pair would push the message past the participant's packed-message limit. I prefer packing in the drain over coalescing samples at queue time. At queue time the set of readers that still need each sample is not settled, and a reader whose socket filled part way needs a resume point per reader, not per batch.

Several edge cases matter. The first is a send that a full socket stops part way. A reader that already received the first sample must not get it again, so the packed run for each reader has to start at that reader's own next sequence number. The second is the drain run by an application write. Its own sample goes last, and if a heartbeat is queued it rides along, announcing the whole range from 2 up to the write's own sequence number. The third is the limit: with a small limit the drain must split into several messages and never exceed it.

The test needs a way to lower the packed-message limit on the processor and to read the effective limit back. The existing helpers already hold the lock or restrict socket room around a callback (RunAgainstSlowSends), mark the dispatch thread, and collect or requeue datagrams. I will check that these can express all four scenarios without new plumbing beyond the limit setter.

The test runs one table of cases. The first two use a single reader, drained by the send thread and by an application write. The third uses two readers with a 300-byte limit. The fourth uses three readers with the lock free and room for only one send. Each case writes one sample, has every reader acknowledge it, settles, and discards the traffic. Then 12 samples of 40 bytes are written from inside the slow-send callback.

For every datagram the test checks that it fits the limit and has exactly one destination. For every DATA it checks that the payload matches the pattern, and it records the sequence number per reader. Each reader must end up with exactly 2 through the last sequence number, in order. It must also receive fewer messages than half that count, which is the batching claim, and more than one message when the limit is small, which proves the split happens. In the application-write case, that write must produce a single datagram whose heartbeat covers 2 through the last sequence number. That datagram is requeued so that the per-reader tally still counts it.